The key-to-silence benchmark no longer measures anything meaningful. The SDL audio output now keeps a single device open for the whole run at one fixed format (16-bit stereo at 48 kHz), and converts each wave to that format. The benchmark still looks for the raw marker bytes in the disk driver's output and counts in the wave's own bytes, so trials are dropped or their latencies are wrong. It should again report honest key-to-silence latency for every wave format, measured against what the device actually played. The reaction figure should also be described accurately.

Today each trial reads the whole file the disk driver writes. It searches it backwards for the last 0x30 byte and the last 0xD0 byte, and does all its arithmetic in the wave format's bytes, using bytes_per_ms and a 256-frame buffer declared locally. That only works while the device runs in the wave's own format, so the marker bytes land in the file unchanged. Now the device stays open at one fixed 16-bit stereo 48 kHz format. An 8-bit 0x30 sample, or a 16-bit sample made of 0x30 bytes, reaches the file as some converted 16-bit value at a different rate. A byte search then finds nothing, or finds stray bytes, and the byte offsets no longer map to time.

So I read the played stream the way the device produced it. I take the left channel as 16-bit samples and look for the level each marker turns into after conversion, which is Level8 for 8-bit waves and Level16 for 16-bit ones. All positions become device frames, and they convert to milliseconds through kPlayedRate rather than the wave's rate. I put the reading and level helpers in a shared played_sound.h under placarim::testing, not in this file. That way the benchmark and probably the tests agree on what a marker looks like once converted. I could keep a byte search and try to predict the converted bytes, but stereo interleaving and 16-bit byte order make that fragile. Comparing sample levels is simpler.

The device is no longer reopened per format, so the file only grows across trials. A search from the end over the whole file could pick up a marker left by an earlier trial. Before queueing anything, I record the file's size, rounded down to whole played frames, and read only from there. If the size query fails, std::filesystem gives back a huge value instead of throwing. The reader has to treat an offset past the end as an empty stream, and then the trial is dropped as invalid. I also pause briefly after the player stops, with SDL_Delay(30), so the driver has written out the buffers it played after the key. Otherwise the tail of the second marker could still be missing from the file.

The device buffer size must match the one the output really opens. So the benchmark takes kDeviceFrames from AudioOutput instead of declaring its own 256, and the two cannot drift apart. The key's place is still the start of the device buffer that holds the last first-marker frame, plus the time from the done report to the key. Now that is counted in device frames. If either end comes back as 0, meaning the level was not found, the trial stays invalid. I add an optional stderr line under the BENCH_DEBUG environment variable. It shows the sample count, both ends and the done-to-key gap, so a bad trial can be diagnosed.

The reaction time is measured from the key to the moment WaveIsPlaying stops being true. With the device kept open, that is not the device stopping. So the header comment and the printed label now say it runs to the end of the player's wait. The banner also states the device rate next to the buffer size.

A test on the shared helpers should pin down a few things. Level8 and Level16 of a marker must match what the converter really writes. The end-of-level search must return one past the last matching frame, and 0 when the level never appears. The reader must honour the starting offset, including one at or past the end of the file.